When a large file's copy is streamed into the backup folder, the resume name beside the target may already be held by something the program never made, such as a symbolic link, a FIFO or a directory. Today that item can be opened or deleted, and a FIFO there could stall the copy. Such items should be left untouched and reported, and the file should still be copied without resuming. Progress should also move while one big file is copying, not sit still until the file is done. Finally, the size check after a run should use the backup folder the run already holds rather than opening the destination path again.

Today `copyOnce` streams a large file into `parent / resumeName(size, name)`. In `streamCopy` it opens that name with `openFile` in append mode. Only after the open does it check `status->isRegular()`, the size and the resume binding. When the earlier file does not qualify, it calls `removeItem` on the resume name and creates a fresh file there. So whatever sits at that name gets opened first and removed afterwards. The program did not necessarily make it: it could be a link, a FIFO or a folder. Opening a FIFO may wait, opening through a link reaches somewhere else, and `removeItem` deletes things that are not ours. The zero-byte read path in the skip loop also calls `removeItem`.

My fix works at two levels. In `copyOnce`, before streaming, I ask `m_fileSystem.holdsOtherThanRegularFile(backup, written)`. If that is true, I leave the item where it is, remember its path in a new `foreignItem` on `CopyFileResult`, and stream to `platform::temporaryNameFor(name)` instead. The copy cannot resume, but it still happens. I set `foreignItem` on every result that leaves `copyOnce` after that point: the streaming result, the failure after finishing, and the copied result. That way a caller can report the item whatever the outcome.

Inside `streamCopy` I also stop trusting the name. I open it with `openRegularFile`, which refuses links, FIFOs and anything that is not a regular file, so the `isRegular()` test after opening can go. When no resumable output results, I only remove the name if the open succeeded or the error is something other than "not a regular file", as judged by `platform::FileSystem::isNotRegularFile`. Removal goes through `removeFile` rather than `removeItem`, in both places, so a folder at the name is never deleted. I could have relied on the `copyOnce` check alone. But the item at the name can change between that check and the open, so the narrower open and removal still matter. Checking only inside `streamCopy` would not help either, because it could not choose another name.

Progress is the second part. `copyFile`, `copyOnce` and `streamCopy` receive a single `double fraction`, and every chunk reports that same value, so the bar stands still through a large file. I replace it with a `ProgressSpan` and report `span.at(double(copied) / double(sourceStatus.size))` per chunk. The existing `sourceStatus.size >= 1` guard keeps the division defined. The `ProgressSpan` type and its `at` need defining in the header. Every caller that computed a fraction has to build a span instead, and I still need to check that the small-file path reports progress sensibly.

`sizeMismatches` now takes the already open `const Directory& backup` in place of a destination path. It therefore only returns every path unchanged when the source cannot be opened. This fits the run opening its backup folder once up front. Callers must pass that handle, and the declaration in the header changes with it.

Tests should put a symlink at the resume name pointing elsewhere. After the run the link must still be there, its target unchanged, the final file copied, and `foreignItem` naming the link. A FIFO at the name must not hang the copy, and a directory there must survive. A genuine stale resume file with a matching binding must still resume, and one with a wrong binding must be replaced. Progress values for one streamed file should rise within the span's bounds. `sizeMismatches` should report differing sizes against an open directory.